The texts the viewer shows to users are scattered as string constants and literals across the view controller's source files. The disk-guard messages live in their own anonymous namespace, and others sit inline. This makes them hard to review, reword or translate consistently. The user-facing messages should be gathered in one place so each text is defined once and read from there.

In this file, hasRoomForCapture and checkDiskWhileRecording each show a message from a file-local QString constant. kNoRoom tells the user that at least 256 MB must stay free in the save folder. kStoppedForRoom says the recording was stopped and saved because the disk is almost full. The other view-controller files do the same thing with their own constants or literals: recording status, the focus sweep notices, the clipped share and the picture age. So the wording is spread out, and nothing keeps it consistent. I'm moving all of them behind one shared set of accessor functions in a usertexts namespace. Accessors rather than shared globals, because they can later run the texts through translation at call time instead of at static initialization.

Here I replace the two constants with usertexts::notEnoughSpace() and usertexts::diskAlmostFull(), include the new header, and leave the now-empty anonymous namespace. The logging and the order of events stay as they are. timeoutStop() runs first so the reason replaces "Saved successfully". A test should check that each accessor returns the same wording as before and that the %1 placeholders still take their arg() values.